Spell checking of recognised English text uses a single English dictionary, so the spellings of the other variant ("labour", "fibres", "apologised" against "labor", "fibers") get red underlines even though they are correct English. English text should accept both American and British forms by default, with the system locale's variant leading. The user should be able to narrow English to one variant from the editor's popup menu. When a chosen variant's own dictionary is not installed, the user should be told which package is missing instead of being quietly checked against the other variant.

Right now `dictionariesFor` walks the recognition language names and maps each one through `spellingLanguageFor` to exactly one `SpellingLanguage`. It skips names that have no dictionary code. It asks `findDictionary` for that code and either records the package as missing or appends the files once. English therefore gets a single dictionary, and every spelling of the other variant is flagged. A second problem is that `findDictionary` can settle for a related pair through `relatedPair`. So asking for en_GB can come back with some other English dictionary, and nothing tells the user the British one is absent.

I want English to expand into a list of dictionaries. The per-name lookup becomes a small helper, `spellingLanguagesFor`. For "English" it returns `englishDictionaries(english)`, and for every other name it returns the one `spellingLanguageFor` result or nothing. An `EnglishSpelling` value carries which variant leads and whether both variants are used. The leading variant goes first so its dictionary comes first, and the other is appended only when both are wanted. I pass this value into `dictionariesFor` as a new parameter rather than teaching `spellingLanguageFor` about variants. `spellingLanguageFor` maps one name to one language and is probably used elsewhere in that sense. The American and British entries become two constants with their codes and package names.

The rule for a missing dictionary has to distinguish the two modes. With both variants on, either dictionary can stand in for the other, so a fallback result from `findDictionary` is fine and nothing is reported. With one variant chosen alone, I check `installedExactly`, meaning any folder has the exact pair through `hasPair`. If it doesn't, I report the package but still use whatever files were found, so checking keeps working. When both variants fall back to the same files, the existing `std::find` check keeps that dictionary from being added twice. Reporting goes through `tellMissing` so each package is listed only once.

The leading variant comes from the locale name in `englishSpellingForLocale`. I take the language before the first underscore. I take the region after it, cutting off any ".codeset" and "@modifier". Only "en" with a non-empty region outside the American-spelling list (US, PH, PR, UM, VI, AS, GU, MP) turns British. A bare "en", "C", or any non-English locale keeps the default lead, probably American. Outside this file, the highlighter has to remember its language names so it can reload when the English setting changes. It also needs a setter for that setting. The workspace should feed it `QLocale::system().name()`, and the popup menu needs an "English Spelling" submenu offering both variants, American, or British.

Tests should cover several behaviours. Mixed British and American text should be clean under English by default. Choosing American should underline exactly the British forms, and choosing British should leave them alone, with only en_GB loaded. Other languages should get no English submenu. Locale parsing needs cases like en_GB.UTF-8, en_US, en_PH and en. A chosen variant whose exact pair is missing should report its package while still returning the fallback files.